The advanced window's hex view opens with the greeting stored as GBK bytes, while the standard window stores it in UTF-8. The advanced window should show the same UTF-8 greeting as the standard window, so both windows agree and it displays correctly.

Both windows build the greeting the same way in FormShow. Each zero-fills HexBuffer, wraps the thanks text in 16 leading and 14 trailing asterisks, and copies at most 64 bytes. The advanced window's text is a byte-escaped literal that its comment marks as GBK. The quick window uses the UTF-8 literal "感谢你使用 Vantrel.". The greeting therefore differs byte for byte between the two windows, and the advanced one does not match the UTF-8 text the rest of the interface probably uses.

I could just swap the advanced window's literal for the UTF-8 one. That leaves two copies of the same code that can drift apart again. Instead I'll move the greeting into one shared routine and have both FormShow methods call it. The UTF-8 text is 24 bytes, so the banner is 54 bytes and fits in 64 without truncation. The min guard still stays.

The advanced window's test must now expect the UTF-8 banner followed by exactly 10 zero bytes to fill the 64, where the GBK form left 15. Checking all 64 bytes pins both the encoding and the zero fill.